The horoscope file layer still reports its own failures. It shows save errors through a message sink that the caller passes in. Reading returns a bare struct with an exists flag, a damage record and diagnostics, and the load functions return a bool. Callers therefore cannot decide when or whether a failure is shown. The horoscope sync even uses a throwaway sink just to capture the text of the last failed attempt. The file layer should hand back its outcome (ok, missing, damaged, or failed, with a message) and leave showing it to the caller, as the settings file now does.

Today HoroscopeFileSync::open calls HoroscopeFile::read and gets a Reading with an exists flag, a damage member and diagnostics. It returns nothing when exists is false, and it reports damage when damage.isDamaged() is true. write and store go through a private save that forwards a MessageSink to HoroscopeFile::save, which shows the error itself and returns a bool. store needs the text of a failure without showing it, because it may retry into a fresh temporary directory and should report only once. To get that text it uses an anonymous LastMessage sink that stores the last message, ignores yes/no questions and ignores busy state. That class exists only to work around the file layer talking to the user.

The file layer is moving to returning Result values. HoroscopeFile::read becomes Result<Reading>, with a status of Missing or Damaged and diagnostics carried on the result. HoroscopeFile::save becomes Result<> and no longer takes a sink. The sync has to follow. In open I'll show reading.diagnostics() and return empty on ResultStatus::Missing. I'll reach the records and damage through the arrow operator and call reportDamage when the status is Damaged. I'm keeping the existing policy of skipping bad records and reading on, so I use status rather than brokenAt. The private save becomes a thin pass-through returning Result<>, with no sink.

In write, the caller now owns presentation. If the save fails I show saved.message() on m_sink and set m_unsaved from !saved.ok(). In store, the LastMessage helper goes away. I keep one Result<> named saved. The first attempt fills it, and the retry into the fresh directory assigns into it inside the condition, so when the retry runs, the message shown is the one from the last attempt. When the temporary directory itself is invalid, saved still holds the first attempt's result. That is fine because the message then uses fresh->errorString(), as it does now. The short-circuit order matters: the retry save must not run when the directory is invalid. Nothing reaches the user until the final combined message, which keeps the "told once" behaviour. I'll move that intent into a comment, since the class that documented it disappears.

An alternative would be to keep passing a sink and add an overload. But that would keep two reporting paths in the file layer and would still need the capturing sink. Returning the result is simpler, and it matches what CPSheetConfig now does with SettingsFile::save and read.

Callers of HoroscopeFile::load and loadElements elsewhere also need checking, since those now return Result instead of filling an out-parameter. The tests move along with this. They should pin down several things. A cut file reads as Damaged with the records before the cut. Its message equals damage.describe for horoscopes. load on such a file reports Damaged with no records. A dropped record alone still gives Damaged, with brokenAt unset. For the sync, a test should confirm that a failing write shows exactly one message, and that a store whose both attempts fail shows a single combined message carrying the last failure's text.